Signal value warnings do not say which field is wrong. When d1 is 12, the message reads "d 12 is outside its range (0 to 9)", using the range's shared name, so the user cannot tell whether d1, d2 or d3 is the problem. Each warning for a signal field should name the exact field (sx, s1 … d3, rapp) so the user can find and fix the value.

Right now warn_signal_values pairs each of the nine signal fields with a ValueRange and loops over them. For each value the range does not hold, it calls warn_value with the spot, range, value and compiled text. The message text therefore comes from the range. Several fields share a range: s1–s3 use kSignalLeftValue and d1–d3 use kSignalRightValue. So the expected test message shows "d 12" for what is really d1, and the three fields cannot be told apart. Renaming the ranges would not help, because one range serves three fields. The field name has to come from the caller.

In the header, out_of_range and warn_value now take an optional name (a string_view that defaults to empty), and out_of_range uses it in place of the range's name when it is given. Other callers keep their current wording. Here I swap the anonymous pair for a small struct holding value, range and name, and pass the name along. That is clearer than a three-element tuple. The order has to match the spots span, since spots[i] gives the source position, and tempo is handled separately at spots[9]. Tests should pin the exact wording. The existing mistake case should expect "d1 12 is outside its range (0 to 9)". Ideally a second case hits d2 or d3, to show that fields sharing a range now come out distinct.